When the drum edit page opens (with reapply), the cell of the channel's previously selected drum slot is already lit. That suggests a selection the user has not made on this page. The page should open with every drum cell's selection cleared, including the one the channel selected before.

Today, when mode is 1 and reapply is set, showEditPage calls clearDrumSlotSelection. It then reads engine->getSelectedDrumSlot(currentChannel). If that slot falls in 0 up to drumSlotCount and has a LED, it sets that entry of drumSelectionLeds to 1.0 and invalidates it. So the previously selected slot comes back lit. The wanted behaviour is the opposite: the page should open with no cell lit. I keep the call to clearDrumSlotSelection and drop the lookup and the relighting. The surrounding order stays as it is: applyChannelSettings first, then the clear, then applyInstrumentParameters and clearLcd.

One thing still needs a look. applyInstrumentParameters, or anything it triggers, probably must not relight a cell on its own. If it did, the clear would be undone.

The existing editor test expects the lit cell to equal the selected slot. It has to change. For pageDrumEdit it should count the controls tagged from 29017 up to, but not including, 29017 + 65 whose value is 1.0, and expect zero.